When `zvk list` or `zvk show` prints a dictionary to a terminal, drug names and fields are written raw. A name holding an escape sequence, for example one that clears the screen or changes colour, acts on the user's terminal instead of being shown. On a terminal, such control characters should appear as visible escapes. Output to a pipe or file must stay byte-for-byte unchanged so that scripts keep working.

Today `PrintResults` builds each line in GBK from the number, a tab, the trade name, a tab and the English name. It appends the names exactly as `store.PeekField` gives them and converts the whole buffer to UTF-8 in one call. `RunShow` does much the same: it strips carriage returns from `"\r\n"`, converts and writes. Nothing ever checks where the output goes, so an ESC byte inside a name reaches the terminal untouched. On a pipe that is correct; on a terminal it is not.

I decide per stream. `main` marks `std::cout` as a terminal when standard output is one, and the commands ask `IsTerminal(out)`. That keeps the run functions testable with string streams and leaves pipes exactly as before. Escaping happens on the GBK bytes before conversion, so the conversion still sees whole names. In `PrintResults` only the names are escaped, which means a name's own tabs and line breaks get escaped too and the column layout stays readable. In `RunShow` I escape the rendered text but pass `"\t\n"` as characters to keep, because there they are the layout itself. I run that step after the carriage returns are stripped, so the usual line ends are not escaped.

A test has to check a real pseudo-terminal, since the decision is made in the process. With standard output on a raw-mode pty, `list` should print `\033[2J` and `\033[31m` literally, still next to GBK text such as 阿…司. The same run through a pipe should give the raw bytes.